The RDM gateway carries its own copies of two small helpers: a dotted-quad formatter for IPv4 addresses, declared in its header as a public function, and an inline loop that assembles the 48-bit destination UID from the carried RDM frame. The project probably already has shared equivalents, so the gateway should use them instead. The log line for each forwarded Art-Net RDM request and the broadcast check on the destination must behave exactly as before. Separately, the node's replies to controllers are moving to the same port rules as poll replies.

Right now `RdmGateway::Forward` builds its first log line as "Art-Net RDM from " plus `AddressText(from.address)`. That function formats the host-order address high byte first, and the header exports it for anyone in the namespace. `Receive` builds the destination `Uid` by shifting in six bytes starting at `Carried(rdm::kOffsetDestination)`, and the result feeds `IsBroadcastUid`. Both are generic byte and address handling with no gateway logic. The IPv4 formatter in artnet/interfaces.h and the big-endian readers in base/bytes.h probably cover them, so keeping private copies only invites drift.

I'll include those two headers and call `Ipv4Text` and `ReadBe48`. Then I'll delete `AddressText` from both the source and the header rather than keep it as a forwarding alias. Before that I still need to check that no other file calls `AddressText`. I also need to confirm that `Ipv4Text` takes the same host-order `std::uint32_t` and prints the most significant byte first. And `ReadBe48` should read exactly six bytes at the given offset, big-endian, into a value `Uid` holds without truncation. If either one differs, the log text or broadcast detection would change without any error.

Alongside this, the node's `Send` becomes `Answer`, which reuses the poll-reply targeting: the bound Art-Net port plus the sender's port when they differ, and never this node itself. `boundAddress_` and `boundPort_` become atomics because `Answer` reads them from other threads. The gateway's reply path to the controller probably goes through that call and needs a look. Tests should pin the log prefix text for a known source address and broadcast versus unicast detection for destination UIDs, including all-devices and manufacturer-broadcast values.